When the player is launched with a clip on the command line, playback starts only after the whole window is built, shown and the view reports its video window. The engine's own start-up then adds to that wait. The clip's engine should start as early as possible, while the rest of the window is still being built, so the first frame appears sooner. Playlist files and a missing engine should still open as they do today.

Today the constructor builds actions, menus and shortcuts and sets the view's context menu. SetCommandLineFile only stores the path. The app calls it after Create, and the file opens once the view reports its video window (OpenCommandLine). The engine is therefore launched last, after all the UI work, and its start-up time comes on top. The engine needs only the video window's X id, and creating X windows involves no round trip to the window manager. So in SetCommandLineFile I can force winId(), call AttachVideoWindow, and ask the session to start the clip right away. The app then calls SetCommandLineFile before Create, and I move BuildActions, BuildMenus, BuildShortcuts and SetContextMenu into Create, so that UI work overlaps the engine's start-up.

Within the session, I give StartClipNow strict conditions. It refuses an empty path, a playlist file, a missing engine executable, or an engine that is already running, and it returns false without doing anything. In that case I keep the path in commandLineFile, so the existing OpenCommandLine path handles it. An empty path returns early and opens nothing. Engine events still come through the event loop, so they arrive after the window is up, in the usual order. The test should check that right after Start the session is ENGINE_STARTING and the engine's window is the frame's video window id. It should then wait for "Playing" and check the title as before.